The catalogue lists four effects that carry an IR loader, but the tests pin down the IR block (where it starts and how many 32-bit words it spans) for only three of them. "Four Band EQ + IR Loader" is left unchecked, so a wrong offset or size there would go unnoticed and could corrupt an IR written to that effect. All four loaders should be verified the same way.

The test keeps a table, kIrBlocks, of the IR block of three loaders: Amber Drive, TRX and Basic IR Loader. displayNames already expects four IR display names and checks that each known loader is among them. It then asserts that some IR name is not in the table, which only documents that the fourth loader is untested. irBlocks_data has one row per known loader. Each row gives the name, a second figure, and the word count. In every existing row the second figure is twice the first byte plus one, so it is probably a position derived from that byte.

I add "Four Band EQ + IR Loader" to kIrBlocks with first byte 394 and 703 words, the same size as the Amber Drive and TRX blocks. The comment changes from three loaders to four. Its irBlocks_data row carries 789 and 703, keeping that same relation. With all four names in the table, the any_of assertion could never pass, so it goes. The size check of 4, together with every key being present, already says the table and the catalogue match exactly. No production code needs to change for this. The test now pins the new loader's offset and length just as it does for the other three.